Several source and test files no longer match what the project's formatter produces. In this test file, an include sits out of sorted order, a few test-case rows are wrapped earlier than needed, and one system call is broken across lines differently from how the formatter would lay it out. Nearby files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought in line with the formatter's output, with no change in behaviour.

This is a layout-only pass. In the test file, the include block has `<thread>` above `<sys/stat.h>`, which breaks plain sorted order because "sys" sorts before "thread". The `RenameNoReplace` case table wraps two rows, the letter-case `EEXIST` row and the "renames onto no existing name" row, onto a second line. Both probably fit within the configured width and are wrapped only because they were typed by hand. The `::open` call inside the `BeforeRename` lambda keeps its first argument on the opening line and pushes the flags below it. The formatter probably prefers to break right after the parenthesis and keep all the arguments together on one continuation line.

I'll apply the formatter's output rather than adjust these spots by hand. Hand edits would drift again, and the same kind of reflow appears in other files: the `EnclosingTrash` condition, and a couple of long assertion and message lines in the file-work tests. Those should go in the same pass so the tree settles in one step. The folder-to-name-taken row stays wrapped, since it is presumably still too long for one line.

Nothing about semantics may move. Each `TCase` keeps the same field values in the same order, the `open` flags and mode are unchanged, and the include set is the same, only reordered. No new test is warranted. The existing rename and trash tests running exactly as before is the check. A rerun of the formatter afterwards should report no further changes.